When a job file is edited outside VRX Link, for example in a text editor, nothing in the CSV export shows that the job's history no longer checks out. Anyone auditing exported jobs cannot tell which jobs were altered behind the program's back. The export should get a column after "Last amended" that flags such jobs and names the fields that changed, and it should stay empty for jobs whose history is consistent.

Today the CSV columns run: the 36 fixed job columns ending in INITIALWT, then 7 computed ones (DELTAWT, ACTCONC, STDCONC, FLOWDEV, FLOWCHECK, Amendments, Last amended), then every other key in order of first appearance. The history code can now tell whether a job's trail checks out. CheckJobTrail reports ChangedOutside, and an outside change can be attributed field by field from the value the trail last gave. So the export can carry that verdict as an eighth computed column, "Changed outside", placed right after "Last amended". Its cell should be TrailCheckText: empty when the history checks out, otherwise "yes" and the fields named. I reuse that text rather than writing a bare yes/no, so the CSV says the same thing as the report's notice.

Adding the column moves every "other key" one place to the right. The unit test for column order has to expect 36 + 8 + 4 columns, the computed slice from 36 to 44 ending in "Changed outside", and the remaining keys NOTE0, EXTRA, NOTE1 and ZZ starting at 44. The CLI export test's header checks need the same offsets, and the header comment describing the computed columns needs the new entry. The test should pin the column name and its position exactly, because spreadsheets downstream probably index these columns.